The command-line downloader has no way to choose how long a request may sit idle before it fails. A stalled server can hang a scan or download with no control over it. Add a user-settable idle timeout, in seconds, to both the main command and `scan`, with a sensible default.

In `main`, the top-level app and the `scan` subcommand each register `--json` and `--ca-file`, and both write into the shared `options`. Nothing lets the user set the read timeout. The options struct is getting a `TimeoutSeconds` field that defaults to 60, and `ConfigureClient` will turn it into the client's read timeout in milliseconds. So the CLI side only needs `--timeout` registered in both places, bound to `options.TimeoutSeconds`, following the same pattern as `--ca-file`.

I want to bound the value with `CLI::Range(1, 86400)`. That rejects zero and negative values, which would probably mean "no limit" or fail right away. It also keeps the value well away from overflow when it is multiplied by 1000. On the top-level option I set `default_str("60")` so the help text shows the default that the struct field supplies. Tests should pin three things: 0 and 86401 are rejected, `scan --timeout 5` takes effect, and omitting the flag leaves the timeout at 60 seconds.